The radio CLI's set-channel command rejects channel 0 because it takes the same 1 to 255 range as set-period, even though a modem channel byte can be 0, as --channel allows. Channel 0 should be accepted. Every logger command should also be checked against the simulated modem.

Today parse() treats set-period and set-channel the same way. Both call parseInt(args[1], 1, 255), and on failure both report "needs a number from 1 to 255". A period must be at least one hour, so the bound of 1 fits set-period. It does not fit a channel. NewChannel is a uint8_t, and the channel the modem carries can be 0, matching what --channel accepts. I'll keep the shared branch and make only the lower bound depend on which command it is: 1 for period, 0 for channel. The error message builds its text from that same bound so the two stay in agreement. Splitting the branch in two would repeat the assignment logic for no gain.

For tests, I want one loop that runs measure, erase, sync-time, set-period 6 and set-channel 18. Each runs through --port simulate against two loggers, and each should exit 0 and print the "Задача выполнена" line for every logger. The bad-argument cases probably still need a look, to confirm that set-channel 0 is no longer listed as invalid while set-period 0 still fails.